Reading a compressed file to its end currently looks like a failure: once all the data is consumed, every further read returns -1, just as it does for a damaged or cut stream. Callers can't tell a clean end from corruption. For example, a format reader that wants to confirm nothing trails its last chunk can't do so. When writing fails because the disk is full or a size limit is hit, the error message is zlib's vague "file error" instead of the system's reason. The compressed-file messages also ignore the I/O logging category, so they can't be filtered with the rest.

Right now `readData` ends with `got > 0 ? got : -1`. Any read that yields nothing reports an error, whether the stream ended normally or zlib hit a data error. In QIODevice terms, 0 means "nothing more" and -1 means "something went wrong". A caller that reads one extra byte to check that a file ends where it should always sees -1. So it has to treat every end as suspect or ignore the distinction altogether. The chunk reader in the mesh format code is about to do exactly this: after its position reaches the chunk end, it reads one byte and expects 0. That check only works if the compressed device behaves like a plain file at its end.

When nothing was read, I will ask `gzerror` for the stream's code and check `gzeof`. If there is no error and zlib has reached end of input, I return 0. Otherwise I return -1. I think this covers a damaged deflate stream, a CRC or length mismatch in the trailer, and a file cut short. For a cut file, zlib probably reports an "unexpected end of file" buffer error rather than Z_OK, so it still reads as -1. I would rather rely on zlib's own state than compare `pos()` against the size inflated at open time. That size only exists for compressed input, and it says nothing about whether the trailer checked out.

For errors, `close` and `writeData` currently use `zError(result)` or the `gzerror` message directly. When the underlying `write` fails, zlib returns Z_ERRNO, and its text is either "file error" or something naming the descriptor. Neither tells the user that the disk is full. The system's errno holds the real reason, but only if I capture it immediately. So I clear errno before `gzclose` and before each `gzwrite`, then save it straight after the call, before `gzerror` or anything else can overwrite it. A small helper picks `qt_error_string(systemError)` only when the code is Z_ERRNO and errno is nonzero, and otherwise keeps zlib's message. The fallback matters: gzclose can report Z_ERRNO after a path that never touched errno, and an empty system string would be worse than zlib's.

As a separate cleanup, the messages for refused ReadWrite, refused streams, invalid compression parameters, and the readLine length check move from the bare qCritical/qWarning calls to the categorised variants under an io logging category. That needs a header declaring the category. I am not changing the wording of the messages themselves.

I should also check other callers of the compressed reader. Any loop that kept reading until it saw 0 or -1 still stops, because QIODevice treats 0 as end of data. But code that treated -1 at the end as normal, or that tests for exactly -1, needs a look. The write path still only sets the error string in `close` when the file was writable and gzclose failed, which is the behaviour I want to keep.

Tests should pin down several things. Reading a valid compressed file past its end returns 0, not -1. A file with a flipped byte in the deflate data, or a bad CRC in the trailer, gives -1 once the data runs out. A truncated file also gives -1. On the write side, where a device that refuses writes is available (such as a full-disk device on Linux), the error string after a failed write or close should be the system's description, not zlib's generic text. Finally, the mesh reader's clean-end check should pass on a well-formed compressed file and fail when extra bytes trail it.